The print preview dialog cannot be translated, and it gives a screen reader little to go on. Its title, button labels, page counter, progress texts, error message and save-as-PDF dialog texts are all fixed German strings, so a translation catalogue never reaches them. The page area has no accessible name. When the user turns a page, nothing tells them which page they are on or which keys move through the pages. The dialog should offer all its user-facing text for translation, show page numbers in the user's locale, and tell assistive technology where the user is and how to navigate.

Right now the PrintPreviewDialog constructor builds every visible string from u""_s literals: the window title, and the labels of the previous, next, print, save-as-PDF and close buttons. showPage writes "Seite %1 von %2" into m_pageNumber with plain arg calls. print and savePdf pass literal progress texts and a literal error message, and the file dialog gets a literal caption, default file name and filter. None of this passes through tr(), so lupdate cannot collect it and an installed translator has no effect. The page view, m_view, has no accessible name either, so a screen reader meets it as an unnamed widget with no hint that Page Up, Page Down, Home and End turn the pages.

The same problem shows up in the neighbouring dialogs, the server, login and article search windows, and I am fixing those in the same pass. Here I want this dialog to follow the same approach: captions go through tr(), and widgets that carry no visible label get an accessible name and, where it helps, an accessible description.

I only change the user-facing strings. The object names such as VorherigeSeite, NaechsteSeite, Drucken, AlsPdfSpeichern, Schliessen and Seite are how other code and tests find these widgets, so they must not be translated. The same goes for the "pdf" default suffix passed to the file dialog, which is a technical value. The default file name "Filterliste.pdf" and the filter text "PDF-Dateien (*.pdf)" are things the user reads, so they go through tr(). Translators need to know that the pattern inside the filter has to stay as it is. The Title passed to QMessageBox::critical is left as it is here. Whether it is translated elsewhere still needs a look.

For the page counter I use %L1 and %L2, so a long print run shows its numbers with the locale's digit grouping and doesn't show raw digits next to translated words. I considered a separate accessible label that mirrors the page counter. Instead, I put the description on m_view itself and update it in showPage, because showPage already runs on every page turn and sets the label text. The description reuses m_pageNumber's text and adds the key hints. That way the visible counter and what the screen reader announces cannot drift apart. The accessible name "Seite" stays fixed, so the reader announces the widget consistently and the changing part sits in the description.

A few things I need to check. tr() only uses the right context if PrintPreviewDialog has the Q_OBJECT macro. Otherwise the strings fall into the base class context, so I need to confirm that. The .ts catalogue will need regenerating so the new source strings appear in it. The mnemonics in the button texts (&V, &N, &D, &P, &c) stay inside the translatable text, so translators can move them if a letter clashes.

A test should load no translator and check that the texts come out as before: for example the label reads "Seite 1 von N" on the first page, and the previous button is disabled on page one while the next button is disabled on the last page. It should check that m_view's accessible name is "Seite" and that its description starts with the current page counter text and changes after a page turn. It should also confirm that finding the buttons by object name still works.